In the end-to-end test, the receiving side redoes the full public-key agreement for every message it opens, but the client agrees on a key once per peer. The receiver should do the same so that the measured end-to-end cost reflects the real client path.

Right now the receiver thread in run_end_to_end reads each line from bob, decodes the nonce and ciphertext from base64, and calls crypto_box_open_easy with my_public_key and bob_secret. That call performs the full key agreement on every message. The comment I want beside the new code says the client agrees only once. So over count messages the receiver spends far more than the client does on agreement, and this skews whatever the end-to-end result reports. I will compute the shared key once with crypto_box_beforenm before the loop, then call crypto_box_open_easy_afternm inside it.

If crypto_box_beforenm fails, the thread returns early. result.opened then stays at whatever it held before, so the test reports zero opens, not a crash. The base64 decode and the continue on bad input stay as they are. A test should check that result.opened still matches the number of messages sent.